The squeezed-packing contact tests only exercise the contact stage on its own, but the real step loop runs the contact, pick and edge stages in order, and the edge stage is supposed to pair cells that end up crossing without a pair. Nothing checks that after a full step no two crossing cells are left without a live pair. The response bound is also looser than it should be: each pair should be entered once per call, plus one more run. Finally, a runaway cascade of responses currently hangs until the test runner's timeout instead of failing promptly with a clear message.

Today `squeeze(seed, steps)` pushes the packing and then calls `e->detect_collision(step)` directly. It records the responses and checks them with `expectResponsesBounded`, which allows up to `2 * pairs` responses in one call. Orientation and crossings are only checked when the push itself left none. The packing-2 test relies on this to reach the four-cell X junction at step 36. That setup never runs the pick or edge stages, so it says nothing about whether the step loop leaves crossing cells unpaired.

I want the squeeze to be able to run three kinds of step work: the contact stage alone (the default, so the parameterised packings keep their behaviour), crossing cells paired first and then the contact stage, and the step loop's own order. For the last, the pick stage runs only if the contact stage returned a negative value, and the edge stage only if the pick stage did too. I clamp the edge stage's result with `std::max(-1, ...)` so the caller sees the same -1 convention as the other stages. For the "paired first" variant I call `welding::pair_crossing_cells`, which lives in the crossing-contacts code and still needs a look to confirm it does the pairing I expect. I use an enum instead of a boolean because there are three distinct orders, and the X-junction scenario only shows up in the "paired first" order. The comment should say that the step loop's order takes another course from the first steps.

The key new check is that, in step-loop mode, every crossing couple must also appear among crossings between paired cells. For that, `crossingCouples` takes a scope and forwards it to `boundaryCrossings`. The paired-cells scope probably exists or is being added alongside; I need to confirm it restricts to cells with a live pair. The rule is unconditional for step-loop mode, because the edge stage has to repair crossings made by the push too. In the other modes the old rule stays: crossings fail only if the push left none. A single loop over the crossing couples handles both rules, reporting either "cross without a live pair" or "crossed".

The response bound tightens to `pairs + 1`: one entry per pair, plus one more run of the pair the stage called. This only holds if the response code now enters each pair a bounded number of times, which is probably being changed elsewhere. If it isn't, this expectation will rightly fail. The comment on `expectResponsesBounded` has to describe the new count.

An unbounded cascade grows as two to the power of the nesting depth, so a broken step does not fail. It simply runs until the runner kills it, with no hint of which step or packing caused it. gtest cannot interrupt a running call, so I put a watcher thread around only the step work. It waits on a condition variable with a 60-second limit. On timeout it prints the step and packing to stderr, flushes, and calls `std::_Exit(1)`. The destructor sets `done` under the mutex, notifies, and joins, so the normal path costs almost nothing. The guard is scoped tightly, so the topology checks afterwards are not timed. Sixty seconds is far beyond the sub-second stages but far short of a cascade running for minutes. Copying is deleted because the thread captures `this`. This needs headers for chrono, condition_variable, cstdio, cstdlib, mutex and thread.

The packing-2 test should run 38 steps twice: once through the step loop, expecting no failure and no unpaired crossings, and once paired first, still reaching step 36's junction within bounded responses. Both should print their outcome and the most responses a step took. The file's header comment should describe the stages, the time limit, and the live-pair rule.